A division's figures cover only the units' value, exertion and head count, not their condition, so there is no division-level condition figure. I want one: the mean condition of non-routed battalions, weighted by their live units, and 0 when nothing counts. Battalions should also offer their unit averages directly.

Today `CDivision::UpdateFigures` reaches into each battalion's `m_units` and combines `AverageValue`, `AverageExertion` and `AverageHeadCount`, weighted by `m_liveUnits`. `AverageCondition` exists on `CUnitList` but nothing at division level uses it. `CBattalion::AdvanceFar` also calls the unit list directly. I'll give `CBattalion` thin getters for the four means. The condition getter also writes the result into `m_averageValue`, so it can't be const, and the loop pointer has to become non-const. I'm renaming the two integer means to `AverageFieldA` and `AverageFieldB` so they match the battalion getters, with a header comment saying A is head count and B is exertion.

The new figure, `m_fourthFigure`, is the condition sum divided by the summed live-unit weights. Unlike the integer figures, it is not divided by `counted`. When no weight is stored it is 0.0, and routed battalions stay skipped. Every caller and test of the old names must switch. The tests should still pin 0 for an empty or all-routed list and 320 for head counts of 301 and 340.